When a document is open in the editor and previewed in a browser window, the preview follows its unsaved text. If that document is then closed and its changes are discarded, the browser keeps showing text that no longer exists anywhere. Instead, the preview should fall back to showing the file as it is on disk. If the document was never saved, so there is no file, its browser window should close.

At present frmView follows a document by connecting the editor's change signal to a timer and serving the live text through a PreviewPages entry. Nothing watches for the document going away. When the frmNotepad is destroyed after "No" to saving, m_followed (probably a QPointer) simply goes null. The page stays on the discarded text, and the address still points at a preview of it. I want to connect the document's destroyed signal too, and react in one of two ways. If the document has a path on disk, the page reloads from that file with showKeepingScroll. If it was never saved, it has no PathCaption, so the window closes. The close is queued because it happens in the middle of the document's destruction.

To tell the two cases apart I record whether PathCaption is empty when following starts. documentSaved clears that flag, since a first save gives the page a real file. The disconnect logic currently sits in two places, and both must now also drop the new connection, so I am moving it into stopFollowing. A test should cover both cases. In the saved case, the title reverts to "Disk" and the page URL is the local file. In the never-saved case, the window goes away and its browser slot is freed.